Volume values in the config that are too big or too small for an int wrap around into unrelated volumes. For example, "4294967346" currently reads back as 50. An out-of-range volume should instead pin to the nearest int limit, so a typo can't quietly produce some arbitrary volume.

ParseVolume calls std::strtol with base zero and casts the long straight to int. On platforms where long is wider than int, any value past the int range gets truncated, so 4294967346 (2^32 + 50) becomes 50 and a hugely negative number can land anywhere. The fix that fits the existing helper is to clamp the long to INT_MIN..INT_MAX with std::clamp<long> before the cast. That needs <algorithm> and <climits>. It keeps strtol's base-zero parsing, leading-number behaviour and zero for garbage. I am not validating or rejecting input here, which would change how "loud" and "42abc" currently parse.

The tests should pin that "4294967346" gives INT_MAX rather than 50 and that "-99999999999" gives INT_MIN. Passing INT_MIN through EffectAttenuation should yield -10000, which checks that VolumeToAttenuation copes with the extreme. The existing base-zero cases stay as they are. The test file needs <climits> too.